Two spots in the GTK window code are formatted differently from the project's usual clang-format output. One is the centering call in `place`, the other is the header-bar button loop in `NativeWindow::dress`. This causes formatting-check noise and inconsistent style. The wanted result is for both to match the formatter's output, with no change in behaviour.

In `place`, the call to `gtk_window_set_position` picks `GTK_WIN_POS_CENTER_ON_PARENT` when `parent` is non-null and `GTK_WIN_POS_CENTER` otherwise. Its ternary is currently split across two lines, with the `:` branch aligned under the `?`. In `dress`, the structured-binding loop over the minimize, maximize and close pairs has its initializer list hanging off the colon with one pair per line. Both spots probably differ from what the configured formatter produces, likely because of a column limit and break-penalty settings. That difference would make a format check complain or reflow these lines in unrelated edits.

I'm only re-wrapping here. The ternary moves onto its own continuation line. The loop's range goes onto a continuation line after the colon, with the pairs packed two and then one. No token changes, so the window position logic and the built button string, ":" followed by comma-separated allowed names, stay identical. Running the formatter over the whole file is better than hand-tuning. No behavioural test applies, but the format check should pass cleanly on this file.